The notify-list reply test is meant to catch a lookup whose cost grows with the size of the list. It always reports the nick that sorts first, so a scan that stops at its first match still passes. The test should expose such a scan.

Today the test fills NotifyList and Connection.NotifyOnline with "friend" nicks. It then feeds alternating 605 and 604 replies and records how much FoldedComparisons grew. The 604 lines always name friend0. Since NotifyOnline is an ordered NickSet, friend0 is its first element. A linear scan that returns on a match compares it once and stops, so its count looks as small as a proper ordered lookup. The measurement then says nothing about the case it exists for.

I'll report the nick that sorts last instead, taken from NotifyOnline.rbegin() once the set is filled and before the counters are snapshotted. A scan that stops at its match then meets every other nick. I read it from the set rather than building "friend" plus the highest index, because string order is not numeric order. Dereferencing rbegin needs a non-empty set, so the smallest size the test uses still needs a look. The quiet check should keep holding: the Status window gets no new lines and NotifyOnline's size stays onLine, since the nick is already online.